When noise removal runs with a mix of channels, some taking the median-network path and others not, every chunk still runs the per-pixel fallback on all three channels. That computes a full scalar filter result for the network channels too, only to throw it away. The wasted work lands on the slow per-pixel path, so it cancels part of the network speed-up. The routine also decodes each channel's flags and chosen path again for every chunk. The output must stay bit-for-bit the same, but the fallback should do work only for the channels that need it.

In RemoveNoise, the chunk kernel loops over the three components and, for each one, works out from its four flag bits and `path` whether it takes the network route. That route needs kFilter and kMedian set, kNearestThree clear, and `path == MedianPath::kNetwork`. Network channels get their branch-free min/max work over the chunk arrays. Any other channel sets `plain`, and then EachPixel calls `component` for all three channels of every pixel. Only after that does the kernel re-derive the same condition a second time to decide which `rest` rows to copy into `out`. So in a mixed case the network channels also pay for a scalar median per pixel. The condition is also spelled out twice and evaluated on every chunk, although `flags` and `path` never change during the call.

I'll compute a `network[3]` array and `plain` once, before the kernel lambda, and have the lambda capture them. Inside EachPixel, a network channel just writes 0 into `o[c]` instead of calling `component`. That placeholder is never copied, because the copy loop still skips `network[c]`. I prefer this to teaching EachPixel about a channel mask: that would reach into the shared gather helper, while the per-pixel branch on a constant array is cheap. The earlier decoding also removes the duplicated condition, so the two checks cannot drift apart.

Behaviour at the edges should not change. If all three channels are network, `plain` is false and the kernel returns before EachPixel, as it does now. If none are, every channel still goes through `component`. A test should run mixed flag combinations, with one or two network channels under `MedianPath::kNetwork`. It should compare the output to the same image filtered on the non-network path, and also check that no network channel's output is overwritten by the placeholder zero.